With link-time optimisation on g++ 12, builds that include this async mutex header from more than one file fail with a one-definition-rule report about `AsyncMutex::lock()`. The coroutine frame types of that inline function differ between translation units, so the linker sees two definitions of one thing. The mutex should keep working exactly as now: it waits for the lock, gives back a guard that holds it, and gives back an empty guard when the wait is cancelled. It also needs to link cleanly under LTO wherever the header is used.

Today `AsyncMutex::lock()` is a coroutine defined in a header. It copies `state_`, builds a `WaitList` pointer and a `grant_now` lambda that takes the lock if it is free, and calls `detail::suspend`. It then `co_await`s the resulting `Task<bool>` and turns the bool into either a `Guard` over the state or an empty `Guard`. `detail::suspend` is deliberately not a coroutine. It returns the awaitable from `asio::async_initiate` directly, because g++ 12 already mishandles converted temporaries in coroutine frames.

The trouble is that `lock()` has its own frame. g++ 12 names the frame slot for an awaited temporary using a per-file counter. So two files that instantiate this inline coroutine get two different frame types, and LTO flags that as an ODR violation. Moving the body out of line would dodge it, but the type is header-only and templated code nearby follows the same pattern. The cleaner fix is for `lock()` to stop being a coroutine at all, just as `suspend` already avoids being one.

To do that, the bool-to-guard step has to happen without a `co_await`. I plan to let `suspend` take a `Make` callable and resume the task with `make(granted)` rather than with the raw bool. `WaiterImpl` stores `make` next to the handler. In `complete` it evaluates `make(granted)` and posts the result to the handler's executor. The completion signature becomes `void(std::invoke_result_t<Make&, bool>)`, and the return type is `Task` of that. The existing bool-returning `suspend` stays as a thin overload that passes an identity lambda, so the current callers keep their meaning. Then `lock()` builds `grant_now` over `state_.get()` and a `guard` lambda that captures a shared copy of `state_`, and returns `detail::suspend(state_, grant_now, std::move(guard))` directly.

Some edge cases. In the immediate-grant path, `suspend` constructs an `Impl` on the stack with the moved handler and `make`, then completes it. That is still fine because `make` runs inside `complete`, before the post. On cancellation, the waiter leaves the list and completes with false, so `make(false)` yields an empty `Guard`, which matches the old behaviour. `make` is now called from `complete`, which runs wherever the grant or cancellation fires, and not on the task's executor. Building a `Guard` from a shared_ptr copy has no side effects on the lock, so that is acceptable. It also has to be callable as an lvalue, which is why the result type uses `Make&`. The `Guard` only gets built when the wait ends, and the lambda's captured state keeps the mutex state alive meanwhile, as the old local `state` did.

Otherwise `<type_traits>` is needed for `invoke_result_t`. Other awaiting sites in headers, such as signals or `try_lock` siblings, probably deserve a look for the same coroutine-in-header pattern. The command handlers elsewhere are moving from `std::string` to `shell::RawJson` results, which is separate from this fix.

A test should pin down the behaviour on both paths. An uncontended `lock()` yields a non-empty guard immediately. A contended `lock()` waits and gets the guard after the holder releases. A lock wait cancelled through the cancellation slot resumes with an empty guard and leaves the mutex unlocked for the next waiter. The bool overload of `suspend` still resumes with true and false as before. The ODR failure itself is best caught by building with two translation units that call `lock()`, under LTO with g++ 12.